The test plug-ins repeat the same identity values (name, maker, version and codes) in several places. This VST3 entry test spells out its own identity record while the effect it builds passes the same values separately. There should be one shared test identity, so the copies cannot drift apart.

In this test file, ModulePluginIdentity() builds a static constexpr PluginIdentity by hand: "Entry", "Maker", 0x00010000, 0x456E7472, 0x4D616B72, {1, 2}, "Fx". Meanwhile the hostentry CountingEffect hands the same name, version and codes to its base one by one through a long positional constructor. The IFxBase constructor is being rewritten to take a PluginIdentity and a PluginShape in place of loose arguments. The test effects are moving to a shared kProbeIdentity from tests/common/ProbeIdentity.h. Once that happens, this local literal is a second copy that can disagree with what the effect reports.

So ModulePluginIdentity() should just return kProbeIdentity. The PluginIdentity.h include here can go, probably because the name now comes in through HostEntry.h, which pulls in ProbeIdentity.h; that still needs checking. The shared record may not hold the exact old strings and codes. Any assertion in this test that checks a name or a unique ID has to be compared against kProbeIdentity rather than the old literals. A test should confirm that the module's identity and the effect's reported identity agree.